The query meter undercharges statements whose work grows with their own text. Today a statement pays one flat amount plus per-row, per-produced-row and per-copied-cell charges. So a select list, order list, insert, update or join naming thousands of columns, a long where clause, or a sort over many keys does most of its work without being charged. The meter cannot stop it. Every piece of work that scales with a statement's length should be charged in proportion, so an oversized statement fails with the meter spent. Ordinary short statements should cost about the same as before.

Right now the cost table charges kCostStatement, 5000, once per statement. The comment says that covers cutting the text, looking up its tables and columns, and building and registering the result. After that, kCostRowVisited, kCostRowProduced (50) and kCostCellCopied (200) charge per row and per cell. Nothing scales with the statement itself. Several kinds of work loop over the statement's own parts or over data the rows carry: naming a column in a list (cut, looked up, entered as several heap objects), probing a column index, stepping through where-clause tokens, running a comparison on a row, taking and comparing sort keys, and comparing or growing list cells. Each loop's trip count depends on the statement, and none of them is charged.

I want one constant per unit of work, each with a comment saying what it pays for and what it leaves to be charged apart. The new constants are kCostListItem (250), kCostNameLookup (20), kCostToken (10), kCostConditionTested (3), kCostKeyTaken (10), kCostKeyCompared (2), kCostElementCompared (2), kCostElementAdded (30) and kCostRowPassed (1). kElementBytes (40) estimates the memory an added element holds against the memory meter. Bytes compared or searched go through ChargeRead, so these constants stay per-item and do not double-count text length. List items are now paid for separately, so I lower the flat statement cost to 4000, and its comment should say so. Two simpler options are a larger flat cost or a hard cap on list length. Neither works: a flat cost can't follow a statement whose cost depends on its length, and a cap would refuse legitimate wide tables that fit the budget.

Every caller has to charge these. The where compiler charges kCostToken per token, including inside a braced formula, and returns kMeterSpent when refused. RunProgram counts the comparisons it runs so the caller can charge them. ReadElement charges the bytes it searches. clsSortKeys::Take returns false and keeps none of the row's keys when refused. Sort returns a bool; when the meter is spent, the order it leaves must still hold every row exactly once. OrderBy charges each item and reports failure. The header comments on bounds and costs need to describe all of this. Any loop whose trip count depends on the statement must stop at the first refused charge, so no unbounded work slips through after a refusal.

Tests should cover each of these:
- A select or insert naming thousands of columns, run under a small budget, fails with the meter spent and changes nothing.
- A long where clause is refused during compilation.
- A sort refused partway returns false, and its order is still a permutation of all rows.
- A short statement that passed under the old costs still passes.